In GCC-style output, a diagnostic whose file cannot lead the line keeps its location at the start of the text as "file:line:column: ". If the text itself contains something like "<line>:<column>: error:", the two run together and an editor's problem matcher can read a false location. The location should stay visible without being mistakable for one.

Right now FormatGccLine calls AppendLocation when there is a file but the line isn't located. That writes the file, line and optional column joined by colons and ending in ": ", the same shape a leading GCC location has. Once trimmed text such as "12:4: error: ..." follows, the combined run of numbers and colons can extend into something a GCC-style matcher takes as the real location. The MSBuild formatter is getting the same kind of fix, dropping the colon after its in-text location in favour of " - ".

For the GCC case I want a separate helper for the in-text form, writing "file(line,column) - ", or "file(line) - " when the column is empty. Parentheses and a trailing dash give a GCC pattern nothing to continue from. I keep AppendLocation for the leading form, which probably still has callers, and make it return void even though FormatMsbuildLine still chains on its result. The placeholder branch and the trailing " [tool ...]" part stay as they are. A test should feed an unlocated file with text beginning "3:4: error:" and check the exact line, and also check the no-column variant.